A print file that has one very long line, about a megabyte, among short ones should still print every line in full. The window should keep responding while the file is read, and the list should show that long line shortened rather than in full.

This data-driven test feeds a file's bytes in a given mode and checks two things: the transcript rows the printer produced, and the texts the list shows. Nothing in it yet covers a line that is far longer than anyone would read. I want to add one: a short "a", then 1 << 20 bytes of 'y', then "b" with no trailing newline. I expect three successful PrintNormal rows. In the list I expect "a", then the first 1000 'y' characters followed by U+2026, then "b".

The cut has to happen only in what the list displays. The data sent to the printer must stay whole, so the display code needs the shortening, and the print path must not use it. Reading the file probably has to yield to the event loop so the window keeps going. That part still needs a look, and the test cannot check it directly. The row pins down four things: the line is shortened only past the limit, the ellipsis is a single character, the long line is not split into several calls, and the final line is kept even without a newline.